The order book's step box and the book disagree. When I type a step the venue can't gather by, such as one finer than the tick or one between two ticks, the rows and the title use the nearest whole number of ticks, but the box keeps showing what I typed. I want the box to show the step the book actually uses, in any language and locale. A text I'm still typing should stay as I typed it until I finish. The step I chose should still carry to the next symbol and be the one saved in settings and workspaces.

Today `showCryptoDepth` computes `gatheringStep(bookStep(), sentDecimals)`. It fills the rows and the title's "Step …" suffix from that value, and it deliberately leaves the typed value in `bookStepSpin` so that it carries to the next symbol. The comment there says so, and the existing test asserts that the box still reads the typed value after a frame. The result is a box that says 0.00000001 next to a title that says 0.100000. The arrows then step from the off-grid typed value, which is why that test expects "up from 0.00000003" to land on 0.00001.

I want the box to mirror the gathered step, but I can't just overwrite its value. Doing that loses the user's choice: the next symbol, with a finer tick, would start from BTC's coarse step, and settings would store a venue artefact. So I keep two things apart. `bookStepGathered` is true while the box shows a step from a frame. `bookChosenStep` holds what the user chose before the frame replaced it. A new `showGatheringStep(step)` is called from `showCryptoDepth` and from `updateBookMetrics`. It records the chosen value on the first replacement only and sets the box under a `QSignalBlocker`. Without the blocker, `onBookStepChanged` would fire, treat the change as the user's own, restart the stream and save the gathered step. Afterwards it calls `followBookReferencePrice` so the preset buttons reflect the new value.

Edge cases come next. A non-positive step, or a missing box, leaves the box alone. If the step formats the same as the box's current value, nothing happens, which avoids needless churn on every frame. Typing in progress is detected by comparing the box's text with prefix + `textFromValue(value())` + suffix. If they differ, the user is mid-edit (for example "0,25" in a pt_BR locale) and the frame must not clobber the text. Once Return ends the edit, `onBookStepChanged` clears the flag, the stream restarts from 0.25, and the next frame shows 0.30000000. `onBookStepChanged` always resets `bookStepGathered`, because any real edit is a new choice.

Other places need to follow. `savedBookStep()` returns `bookChosenStep` while gathered, otherwise `bookStep()`. `insertWorkspaceKeys` uses it for "book_step", and `applyWorkspaceSnapshot` defaults to it and clears the flag after setting the box. `startBookStream` puts `bookChosenStep` back into the box quietly and clears the flag when the selected symbol differs from `bookSymbol`, so another pair starts from the choice. Where `reapplyBookPreset` writes the preset's step into the box, it clears the flag too, since that value is a fresh choice. I should still check that local settings go through the same insertion path. The new test reads "book_step" from `localSettingsWritePath()` and expects it to equal the chosen value.

For tests, I'll add a data-driven case over the C and pt_BR locales and the en and pt_BR languages. Typing "0,00000001" gives a chosen step of 0.00000001. On a 0.1-tick BTC frame the box should show "0.10000000" and the title should end in "Step 0.100000" (or "Degrau" in Portuguese). Typing "1.234,56" should give "1234.60000000" and "Step 1234.60". The case also checks the saved value, checks that ETHUSDT starts from the chosen step, and checks the typed-text-survives-frames and Return sequence.

Existing tests change with the behaviour. The gathering test now expects the box to show the gathered step, then selects SHIBUSDT and expects the typed value back. The arrow test gains a `gathered` column checked after the frame. The expected results after clicking move by one unit from there: 0.00002, 0.00003 after two ups, 0.00002 down from 0.00003, and 0.02 for BTC.